Database errors today show the user only SQLite's raw English message. Callers also cannot tell one kind of failure from another, such as a constraint violation, a busy file or a read-only file. The user should see a German explanation first, followed by the engine's own text. Code that catches the error should be able to check which SQLite error occurred.

At present DbError holds only a string. Throw sites build it from fehlertext, which returns sqlite3_errmsg, or "Datenbankfehler" when there is no handle. So the German wording is added by hand in only a few places in DbConnection::oeffnen, and the numeric cause is lost. I want DbError to carry the extended result code next to the message. The message itself will come from Datenbankmeldung, which combines a German sentence with the engine text. I am adding an optional code parameter that defaults to 0, rather than creating a subclass. That way every existing throw of the data layer's own errors keeps compiling and reports 0, which marks it as not an engine error. The runtime_error constructor that takes std::string also stays.

On the engine side, I need a helper that builds the error with both text and code. Prepare, step and open should throw it. When there is no handle, the code should probably be SQLITE_CANTOPEN. The read-only check should pass SQLITE_READONLY explicitly. Tests should assert code() on a constraint failure and still see the engine text inside what().